The game data class exposes its engine services directly as public members: random source, display, render context, text, script and script context, data package, sound, file folder and music. Every screen reaches into it for them, and its header has to pull in each engine header. The services should instead sit together as one group that the game owns. Callers such as the play object screen, shop, dialog and tests should reach them through the game as that group. This keeps the game's public surface small and cuts header coupling.

The play object screen currently takes its random source from m_play.m_game->m_random and its script context from m_play.m_game->m_scriptContext. Random, SubstituteText, SpellBeingCast and CasterLevel all read these raw members of the game data. Those members are public unique_ptrs declared among the game's other state, which is why the game header includes sound, random, display, text, file layer, pdb, music and script headers. I am moving them into a services object that the game owns privately and exposes through a Services() accessor, with both const and non-const overloads. The game header then needs only the services header. Renaming the fields in place would leave the coupling where it is, so a separate owner is the better choice.

In this file the change is purely mechanical. Each access becomes Services().random or Services().scriptContext, and the null checks stay exactly as they are. Random still returns 0 without a generator. SpellBeingCast still returns nullptr when there is no context or no spell name, and CasterLevel still falls back to 0. Although SpellBeingCast and CasterLevel are const, they reach the game through the m_game pointer, so the non-const Services() overload serves them as it does the others. The shop, dialog and test fixture need the same rename. Anything that used m_music, m_display, m_render and the others needs a look as well. The existing tests that seed the random source and attach scripts should still pass after the same rename.